When a goods record is already used by a stock bill, deleting it from the goods list should be refused at once. There should be no confirmation question first, and the refusal should say "该货品已被引用，不能删除！". Today the test checks only that the delete fails and the goods' sub-rows remain. It does not pin down what the user is told.

In the test, a DEIM_STOCKSUB row pointing at the goods is inserted and the shown-box script is cleared. Then DeleteItem is called and expected to return false, and the two BEIM_GOODSUB rows for that goods must still exist. Nothing checks the dialogs. A build could ask "delete?" first and then fail with a generic message, and the test would still pass. The user should learn that the goods is referenced before being asked anything, in the goods list's own wording.

I'll tighten the test rather than rewrite it. After the refused delete, exactly one box must have been shown, since mb::script::count() should equal 1, and mb::script::last().text must equal "该货品已被引用，不能删除！". If DeleteItem currently shows a confirmation before its reference check, or uses another text, that needs a look and a fix so the order and wording match. The existing row-count check stays as proof that nothing was deleted.